The old log-capture holder and its line list (a vector of level/message string pairs) are being retired. Work done ahead of its turn now needs to keep its log lines through the same batched log path that ordinary logging uses. The image comparison code still uses the old capture, both when pairing files on the loop and when comparing pairs on workers. It must keep its lines the new way so that they are still written later, in the pair's order.

Right now `ComparePairAhead` opens a `CLogCapture` over `done.Log`, and `CompareImageAll` opens one over `turn.Log` while it pairs the source. Both logs are `CapturedLines`, a vector of `stLogLine` that holds a level and a message as `QString`s. The log header is dropping `CLogCapture`, `CapturedLines` and the old `WriteLogLines` overload. In their place, a batch can keep its lines in a `LogLines` for later, and `WriteLogLines` writes them where they belong. The text comparison code and its settings read-ahead are already moving to that form, so the image side has to follow or it will not build.

The change here is a simple swap at each site. The `Log` members of `stPairOutcome` and `stImageTurn` become `LogLines`, and each capture becomes a `const LogBatch` constructed over the same member, with the same lifetime. That lifetime matters. In `ComparePairAhead` the batch has to span the try/catch, so that lines from a comparison that throws are still kept. In the pairing loop it has to span the pairing. Whatever later writes these logs probably takes `LogLines` now, and I still need to check those callers. A test should pin down that lines made on a worker are not written while the work runs. It should also check that they come out afterwards, in their order, with the pair, including when the comparison throws.